The SQLite cursor loses track of its records in several cases. A range set on a detail table drops back to the whole table once a record is inserted. After a record is modified, the range keeps stale positions. A change written to a row that another cursor has deleted fails silently instead of being refused. Tables with a column named rowid, _rowid_ or oid are read and written wrongly. Filtered walks may also miss records the filter keeps. Records must stay correct whatever other writers or the schema do.

Today the cursor orders, selects and loads its keyset by the literal name rowid. When a table has a column called rowid, that name reads the column, not the row id, so a modify or delete can land on the wrong row. SQLite also accepts _rowid_ and oid. I want the cursor to pick, once per table, the first of the three names no field takes. It then uses that name in OrderBy, LoadKeyset and SelectList. If a table takes all three names, no row can be told apart. Opening it should then fail with DBIERR_NOTSUPPORTED rather than guess. Tests need two fixtures for this, probably "shadow" and "eclipse", added to the test data.

Refresh currently saves FLow, FHigh and the keyset size. After reloading, it keeps the old positions only if the count is unchanged, and otherwise resets the range to the whole table. So inserting order 105 under customer 1 widens the range to everything. Moving order 100 to customer 3 leaves the count alone, so the range keeps index positions that now cover the wrong records. The range should be held as its key values. After every reload it is placed again by those keys, so records written after the range was set stay inside it.

One edge case needs care. A record may be modified so it sorts before the range, for example CustNo 0, while the cursor sits at the position it had inside the range. After the refresh, SetToBookmark on it must fail because it is outside the range. The cursor must then answer DBIERR_NOCURRREC from GetRecord and report a Bookmark of 0. It must not quietly adopt a neighbour, because a dataset returning to that bookmark would then show the wrong record. SetEmptyRange followed by Refresh must still walk nothing.

GetRecordCount walks the records and then restores the position. If a filter added while the cursor stood on Smith hides Smith, restoring must not make Smith reachable again. SetToBookmark(smith) should still return DBIERR_RECNOTFOUND under that filter, and the count should be 2. I'll check that the restore path goes through the same visibility test as a normal move.

ModifyRecord has the same kind of gap. If another cursor deleted the row, the UPDATE probably touches nothing and returns as if it succeeded. I want it to notice that no row changed and raise EDBEngineError with DBIERR_RECNOTFOUND. The test should also check the table afterwards: walking it from the other cursor must show that nothing was written.

Narrowing turns filter programs into a WHERE clause that SQLite evaluates first, and BindNumber binds whole values under 9e15 as integers. SQLite's affinity and integer-versus-real comparisons could differ from how TFilterProgram judges the record buffer. This matters for small or unsigned fields, for values like 2^53, 9.5e15 and 1e300, and for mirrored operands. In those cases the pre-filter might reject records the program keeps. The rule is one-sided: narrowing may keep too many records, never too few. The test I want computes the expected Ids by running TFilterProgram::Matches on every record of "mixed". It covers each numeric field, each comparison from canEQ to canLE, a spread of constants and both operand orders, and compares that list with the filtered Walk. Any narrowing the test catches, I'll loosen or drop for that case rather than try to copy the program's exact semantics in SQL.